The threaded test that destroys a child redirecter while other threads are blocked in WriteInput and WaitForEnd does not really check that case. It only waits until each caller thread has started, so the object can be destroyed before a caller has entered its call. That would be the caller's own error, not the scenario under test, and it can make the test flaky or make it pass for the wrong reason. The test should destroy the object only once every caller is actually blocked inside its call.

Right now each of the four caller threads bumps a shared atomic counter, `inside`, and then makes its call. The main thread spins until the counter reaches 4. Then it sleeps `round * 5` milliseconds and resets the redirecter. The counter only shows that a thread reached the line before the call. It says nothing about whether the thread is inside WriteInput or WaitForEnd and blocked there. On a loaded machine, or when round is 0, the destructor can run while a thread is still on its way in. Calling into an object that is being destroyed is undefined behaviour on the caller's side, so the test would be exercising the wrong thing.

A better signal is to check whether each thread is actually sleeping in the kernel. Each caller records its own tid with gettid into a slot of a vector of atomic pid_t. The main thread polls /proc/self/task/<tid>/stat until the state field reads 'S'. I find that field after the last ')', because the comm name can contain parentheses. A thread in 'S' is probably parked on the futex or poll inside the call.

The state check has edge cases. A thread can briefly sleep on something else before it enters its call. I accept that, because the existing per-round sleep still follows the wait. Each thread gets a deadline of 10s, so a thread that never reaches 'S' cannot hang the test. When the deadline runs out, the test just goes ahead to the reset. I poll every 1ms rather than yielding. Apart from the wait, the test's checks on the writes and `ended` stay as they are.